The test that checks how a non-settings file is refused in the "Open Settings" box declares its table of cases as an anonymous struct with a trailing comment, then reads the fields as c.name and c.message. That is heavier than the data needs. Make the table and its loop shorter and plainer to read, while the test keeps checking exactly the same things.

Today the test builds an array of an unnamed struct holding a const char* name and a std::string message, with a comment saying the message is what follows the path. The loop then traces c.name, points the chooser at dir + c.name, and expects the box text to equal dir + c.name + c.message. Each case is just two strings, so I can declare the array as std::pair<const char*, const char*> and unpack each entry with a structured binding into name and message. I'll move the old field comment onto the declaration line so the second member stays explained. A named struct or a std::tuple would also work, but a pair with a binding is the lightest option and reads most directly at the loop.

The edge case is the concatenation. With message now a const char*, dir + name + message still starts from the std::string dir, so every step builds a string, and the comparison with Boxes().back().text is unchanged. Storing message as const char* is fine because every message is a string literal. The three cases, the title and icon checks, and the check that RecordBytes() is unchanged all stay as they are. The test should pin down the same behaviour as before. Nothing outside this test depends on the struct, so nothing else has to change.